A tool that splices the generated debug top module into a user's design must know that module's name, file and port list. Today it learns them by re-reading the Verilog that was just written and parsing its first lines. That breaks quietly if the text layout ever changes, and it means the file must exist before anyone can ask. The port list, module name and file name should be available straight from the core configuration, without reading any generated file. They must match exactly what the writer emits, including escaped identifiers, for the standalone, full-analyzer and lite-analyzer variants.

Right now each writer builds its own TopModuleNets inline. writeTopModule adds the cores and finishes. writeAnalyzerTopModule first adds every full analyzer's data signals, each available trigger's single signals and the sample clock. writeLiteAnalyzerTopModule adds only data and clock. The order of those inputs decides the port order appendPortNames writes. Another consumer parses that output back, by splitting lines, taking the module name from "module X(" and stripping "    " and trailing commas. That is the dependency I want to remove.

To answer "what ports" without writing a file, the same net-gathering has to run on its own. I'll lift the three setups into free topModuleNets overloads, one each for cores alone, cores with AoCore analyzers and cores with AOCore_Lite, and have the writers call them. Then the interface query and the file can't disagree about order. Copying the loops into a new query function would invite exactly the drift I'm trying to avoid. I also need the port names as strings. appendPortNames streams Identifier{...}, so I'll add portNames() that applies escapeIdentifier to inputs then inouts. That should produce the same text, though I still need to check that the Identifier stream operator and escapeIdentifier really agree. This file needs the QEL header for the analyzer types, and the header gets forward declarations. The module and file names should come from one shared place rather than string literals repeated in the writers.

The test should take each golden top file, rebuild its interface from the design XML, and compare the first line against the module name. It should check that the file name matches, then collect the ports up to ");" and compare them in order against the reported list. Escaped names and designs with inouts matter most here, because that is where a mismatch would show up.